The dealer-look setup in the screen tests lives in its own AppLook.h helper, apart from the main-screen scene helpers these tests already draw on. The dealer look should be set from the scenes header instead, so look handling has one home and the separate helper can go.

Right now each picture test sets a dealer's look through testing_support::ScopedAppLook from AppLook.h. The param-page test does it once per dealer, for 0 and 9, before building the screen. A sibling shot test sets it for dealer 0. The pop-up fixture keeps one in a unique_ptr, and UseDealer resets it before making a new one. I want that RAII guard to come from the scenes header as scenes::DealerLook, with the same one-argument construction. That way call sites only swap the type name and the include, and the scope-based restore stays as it is.

The order in UseDealer matters. Resetting first lets the old look restore before the new one applies, so I keep that order. Other users of AppLook.h still need a search before the header can go. The existing picture comparisons for dealers 0 and 9 should pass unchanged, which pins down that the guard applies the same look.